When a voice falls silent, its resonant track filter and layer low pass keep running through the release on silent input. Their internal states then decay into denormal floats, which cost many times the normal CPU on x86. Nothing in the benchmark suite measures this, so a regression in how the filters handle their tails would go unnoticed. I want a benchmark that reproduces a realistic decaying tail, with the thread running without flush-to-zero, and reports the cost per frame of that silent stretch. A slow tail should then show up as a clear number.

The benchmark file already times work with ThreadCpuSeconds and manual time. It has a sampler-versus-bare-loop case using kRate and kBlock. Nothing in it drives AStereoMultiModeFilter or LowPassFilter through silence after a loud block, and that is where denormals appear. A resonant low pass at a low cutoff rings for a long time, and its states shrink geometrically until they sit in the subnormal range. The new test next to this work shows the intent: the filters flush their states to zero themselves, so the benchmark should confirm that this protection actually keeps the tail cheap. That matters because the thread cannot count on FTZ/DAZ being set.

I'll add a BM_FilterDecayingTail case. Each iteration builds fresh filters, so every run starts from the same loud state rather than from a previous run's silence. The track filter is in kLowPass mode with SetInitialParams(0.05f, 0.9f), and the layer low pass uses cutoff 0.05f and resonance 0.9f. Both are primed with one block of an alternating ±0.9 signal, inverted on the right channel. The setup stays outside the timed region. Only the silent tail is timed: 8 * kRate / kBlock blocks of zeros, each run through both filters in the order a voice uses. DoNotOptimize on the first sample of each channel keeps the loop from being elided.

I'm not toggling FTZ inside the benchmark. The point is to measure the filters' own care, and setting the flag would hide exactly the regression I want to catch. I'll report a tail_ns_per_frame counter from the accumulated tail seconds and the total frames, which is tailBlocks times kBlock times iterations. Milliseconds per iteration move with kRate and kBlock; a per-frame figure is easier to compare against normal processing cost. The benchmark needs the AStereoMultiModeFilter and LowPassFilter headers, and it is registered ahead of the existing one with UseManualTime.

Correctness belongs in a unit test, not here. That test should prime the same filters and feed silence for up to 4000 blocks, asserting that every left-channel output sample is either exactly zero or at least 1e-30 in magnitude. It should also check that both channels eventually become all zeros.